The day sheet ("View Reservations") can only show the day as a list of reservation rows. Hosts cannot tell at a glance which tables are free at which times, or where a late booking would fit. They want a second way to see the same day: a timeline of tables against time. It should share the venue, date and period selectors, the status buttons and the selected reservation with the list. Switching between the two views should keep the same reservation selected and keep keyboard focus. Each terminal should remember which view it last used.

Today the day sheet screen builds its selectors and puts the table view `m_grid` straight into the body layout as the only content below them. Every other part of the screen assumes that grid. `selectedReservationId` reads the current row, `RefreshReservationScreen` reloads the model and reselects a row, and the status commands such as cancel act on whatever `selectedReservationId` returns. A timeline view has to fit into that without making the status buttons or the activation signal learn about two widgets.

I will put a stacked widget where the grid sits now, holding the grid and a `TimelineWidget`. A splitter or a separate window would look simpler, but the request is a second view of the same day, not a second panel. Showing both at once would also crowd the screen and double the reading work. The stacked widget lets everything that goes through `selectedReservationId` keep working: when the timeline is current, the call defers to `m_timeline->selectedReservationId()`. The status buttons then act on whichever view the host is looking at.

Selection has to stay single across both views. When the grid's current row changes while the grid is shown, I push that reservation id into the timeline. When the timeline reports a selection change, I find the row with `m_sheet.rowToSelect(0, id)` and set it as the grid's current index. I guard the grid-to-timeline direction with `timelineShown()` so the echo from setting the grid index does not loop back. The timeline's activated, changed and stepDay signals map onto what already exists: `reservationActivated`, `RefreshReservationScreen` with the id to keep, and `stepDate`. The cover name set through `setCoverName` must reach the timeline too, or its captions will disagree with the list.

Reading the timeline costs a database load, so `refreshTimeline` returns early unless the timeline is shown. Showing it then triggers a load. For the id to keep, it tries the passed id first, then the timeline's own selection, then the grid's current row. That covers refreshes after a status change, where the passed id may be 0. `RefreshReservationScreen` calls it at the end, so selector changes and book changes reach the timeline through the existing path. In `showTimeline` I capture the selected id and whether focus was inside the views before switching. A switch to the timeline refreshes it. A switch back to the list reselects the matching row if one exists. If focus was there, I move it to the new current widget. The choice is written to the stored settings under the Options "DaySheetView" key as "Timeline" or "List", and `buildViews` reads it back with "List" as the default. Then I emit `viewChanged`.

Elsewhere, the header needs `showTimeline`, `timelineShown`, a `timeline()` accessor and the new signal. The main window needs a View menu, a toolbar button and Ctrl+T wired to `showTimeline`, kept in step through `viewChanged`, with help topics following the view. The print menu needs "Print Timeline". The benchmark tool should time loading and painting the busiest day.

Tests should pin down several things. Switching views keeps the selected reservation in both directions. A cancel done from the timeline acts on the timeline's selection. The stored setting survives a restart, and an unknown value falls back to the list. Focus moves only if it was already inside the views. The timeline is not loaded while it is hidden.